The pass thread procedures and their helpers still take and return plain int. The engine they wrap already returns RunResult, and the doc comments describe results as bare numbers such as -6 or -7. Anyone reading or calling these functions cannot tell a pass result from any other integer, so mixing them up goes unnoticed. The pass threads, the summary helpers and the exit-status mapping should all speak the engine's result type, with no change in behaviour.

RunCompareEngine already returns RunResult, but ComparePassThread and PrunePassThread take it through RunEngineWithinMemory as an int. They pass that int to PassResultWithSummary, SetCompareSummaryTexts and SetPruneSummaryTexts, and finally to ExitStatusOfPass. PassResultWithSummary compares against RUN_FATAL and RUN_LINE_TOO_LONG, and ExitStatusOfPass against those and RUN_STOPPED, so the values are already named results. Only the declared types and some comments lag behind, and an int parameter accepts any stray number without complaint.

I mean to retype the whole chain rather than cast at the boundary. That covers both thread procedures, PassResultWithSummary's parameter and return, the two Set…SummaryTexts functions, ExitStatusOfPass, and the matching definitions together with ApplySummary and RunEngineWithinMemory. The same goes for WalkSourceListing, EndOfPass, SettleLocations and ListAndWalk, whose comments change from -1, -6 and -7 to the RUN_ names. Marking SettleLocations [[nodiscard]] catches a caller that drops its result. Checks such as CopyLineChecked or CompleteListingItem against 0 become comparisons with RESULT_OK, and CreateFolderTree is compared with FOLDER_MADE.

The awkward edge is that summary codes share the same value space. PassResultWithSummary returns an int summaryCode as a RunResult, and ExitStatusOfPass hands its result to IsFailureSummaryCode(int). FindSummary also takes the result as an int code. So I need to check how RunResult is defined to be sure these conversions still compile and keep their values. The PassResultWithSummary comment still quotes -6 and -1, which is worth a look. A test should pin the behaviour down: RUN_FATAL and RUN_LINE_TOO_LONG pass through PassResultWithSummary untouched, and a summary code of 0 keeps r. ExitStatusOfPass should still give EXIT_RUN_STOPPED when stopped, and EXIT_RUN_ENDED_EARLY for a fatal, too-long or stopped result.